On Windows, rovd mishandles file names and passwords that the ANSI code page cannot hold, such as Chinese, Cyrillic or an emoji. The arguments arrive as UTF-8, but names like "设备配置 Тест 🔧.dev" are not read, written or printed as the user typed them. A password file with such a name, or a ROVD_PASSWORD with such characters, fails as well. rovd should read and write these files, print their names as given, report a missing one by its name, and accept such passwords. The test suite should check this and also pass when run on Windows.

Today much of rovd hands a command-line std::string straight to the filesystem. Examples are is_regular_file(text) in classify_source, dev_file_read(text) and read_file_bytes(text) in load_source, fs::path(*a.output) in run_export, and status(file) and read_file_bytes(file) in read_password_file. On POSIX a name is just bytes, so UTF-8 passes through unchanged. On Windows, building a path from a narrow string goes through the ANSI code page, so a name outside it is mangled before any file is opened. The password has the same problem: std::getenv("ROVD_PASSWORD") returns code-page bytes, so "пароль密码" does not reach the device as UTF-8.

The code already has what I need. utf8_path and path_utf8 (both used in the sources and in the test file) convert between UTF-8 text and fs::path in both directions. I will route every name through them, and read the environment variable with environment_utf8. For printed names I will use escaped_path rather than escaped_text, so a valid UTF-8 name comes out as given. I will not push wide strings through the CLI layer. UTF-8 std::string stays the single currency, and conversion happens only at the filesystem boundary, which keeps messages, JSON and comparisons unchanged.

This test file needs a test that runs the whole round trip with names no code page holds whole. It should read a device to "设备配置 Тест 🔧.dev" inside the temp folder, using a password file named "密码". It then checks that stdout is exactly the name plus a newline and that the file holds the device's bytes. Next it writes from "线路四.dev" with --yes and expects the diff line "basic.device_name: unit-0 -> 写入的" and the device's raw config to match. The test then reads again over the existing file, to show it is replaced. After that it runs show --json on it and expects the name before "fields" and the value "写入的". It then sets the device password to "пароль密码" and reads with ROVD_PASSWORD from the environment. Finally, show on a missing "没有.dev" must exit 2 with "/没有.dev: no such file".

I build the paths the way a user would give them. That means path_utf8(dir.path()) + "/…" for strings on the command line, and utf8_path for paths the test itself opens through read_dev or write_dev. Building them through plain fs::path would mangle the test's own side on Windows. That file needs the include for these helpers.

A related Windows issue sits in the apply tests. They write the targets CSV with "\r\n" line ends through a text-mode ofstream. On Windows, text mode turns "\n" into "\r\n", so each row would end in "\r\r\n". The CSV parser would then see a stray carriage return, and the cases about refused values could fail for the wrong reason. Opening those streams in binary mode, including the truncating one in the bad-case loop, writes the bytes the tests mean.

In the related outside-input tests, two checks cannot hold everywhere. A probe file name with an escape byte and 0xFF can only exist where names are arbitrary bytes. And the JSON check needs /usr/bin/python3. Both get a probe and skip where the premise fails, instead of reporting a false failure. The new test asserts exact stdout for the read. That pins down that the name is echoed as given, neither re-encoded nor escaped, while the missing-file check looks only for the tail of the message, so its prefix can stay free.